The CLI lookup command turns off the global CDDB query mode around its disc refresh, so that the refresh doesn't start an online lookup of its own. Mutating shared settings this way is fragile. The lookup command should skip the refresh's automatic online lookup without touching gSettings.

Right now RunLookupCommand saves gSettings.CDDBQueryMode, sets it to 0, calls RefreshDisc(context, kRefreshToc), and then puts the value back. It does this because the app layer's LookForDiscTexts returns early when CDDBQueryMode is 0. Otherwise it may prompt the user (in mode 2) and call StartOnlineLookup. The trick works, but anything that reads the settings while the refresh runs sees a mode the user never chose. That includes the CLI wrapper, which waits on WaitOnlineLookup and runs worker updates while that happens. The refresh's intent should be an argument instead of hidden state.

So I'll give RefreshDisc an OnlineTexts parameter at both layers. LookForDiscTexts will skip the online step when the caller passes kNone, whatever the query mode is. The CLI header defaults the parameter to kAsSettingsSay, so other callers keep their current behaviour and only this call site passes kNone. The CD-Player INI and CD-Text sources still run first, as before. A test should check that the lookup command starts no online lookup and no yes/no prompt from the refresh, even when CDDBQueryMode is 2, and that CDDBQueryMode is unchanged afterwards.